The clip-statistics counter bar should repaint as soon as its own alarm changes. When that alarm's threshold moves, the threshold mark has to move with it. When its count updates, the bar has to show the new count. Changes to some other channel's alarm should leave the bar alone, so the editor does not repaint more than it needs to. This behaviour should be covered by a test.

The existing tests in this file check what a `KVLCounterBarDisplay` paints: the threshold mark at the threshold's length, and the colour before and after triggering. None of them checks when the bar asks to be repainted. If the bar does not invalidate itself when its alarm changes, it probably stays stale until something else repaints it. I want the bar to react to its own alarm only. The code invites an easier route, such as invalidating every bar on any alarm change or relying on a periodic repaint, but either would redraw frames that have not changed and would hide whether the link is correct. How the bar learns about its alarm's changes, and whether it can tell its own alarm apart from the others, still needs a look in the display and alarm code.

The test opens the harness and takes the left clips bar. It checks membership in `h.root.GetDirtyFrames()` with `std::find`, which means including `<algorithm>`. Right after opening, the bar must not be dirty. After `SetAlarmThreshold` on the left alarm it must be dirty. After a `Paint()` and `UpdateAlarmValue` on the same alarm it must be dirty again. After another paint, changing the right alarm's threshold and value must leave the left bar clean. That last step is the negative case that stops over-invalidation.